Case folding of paths is controlled today by two process-wide switches that tests, the fuzzer and the scan all flip and then must remember to reset. Two comparers or maps cannot run with different fold modes in the same process, and a test that forgets to restore the switches leaks its mode into the next test. The fold mode should belong to the run and be handed to whatever folds paths: row comparison, translation maps, partition keys. Changing the mode for one object should leave every other object unaffected.

Right now FoldPath consults two file-static booleans, utf8Folding and sevenBitFolding. UTF-8 folding wins when both are set. If only 7-bit is set, A–Z alone is folded. If neither is set, per-byte tolower runs in the process locale. The row comparer test sets the flags in SetUp, and its fold-mode test flips them and then flips them back. The free Compare helper sets them again before each comparison. The translation-cache and map tests do the same dance in SetUp and TearDown, and the scan test in its constructor and destructor, which shows the hidden coupling.

I'll replace the flags with a FoldRules value carrying a FoldMode and an optional locale, and pass it to FoldPath. The tolower fallback will use tolower_l with the given locale. When no locale is supplied it falls back to 7-bit folding, so an empty locale is never passed to tolower_l.

The alternative is to keep the globals and wrap each test in an RAII guard. That would still make state shared across objects, so I'm not doing it. RowComparer will take a pointer to FoldRules rather than a copy. That lets the fold-mode test mutate fold.mode on the fixture's own object and watch the same comparer's verdict change from 3 to -1, with nothing to restore. The Compare helper builds a const FoldRules in kSevenBit locally.

TranslationMap, PartitionKey (now per-instance), the scan's accessors and the fuzzer all have to follow. The rest of the project's callers still need a look. The tests should pin down that the mode lives on the object: one comparer switching modes gives different results, and other fixtures no longer need any cleanup.